When zvctl writes a remote list or a configuration to the controller, it trusts the echo of each write. A controller that stores a byte differently still echoes what it was sent, so a bad write goes unnoticed. A write cut off by a lost line also has to be redone from the start. A write should be read back by default, with `--no-verify` to skip that. Any mismatch should be reported with its positions or byte count and exit with code 4. A cut write should say how far it got, and `--resume` should continue from the first record the controller holds differently.

Today the link tests in this file build controller state directly and check dumps, backups and exit codes. Nothing in them proves that the data in the controller matches what was sent. The emulator echoes each write back unchanged, so an echo check cannot catch a record the controller stored wrongly. Only reading the records again shows it. That is the behaviour I want to pin down from the command line: write-list and write-config compare the read-back with what was sent, print "Zapis sprawdzony" only when they agree, and exit with 4 on a mismatch. Exit 4 keeps a mismatch apart from the 1 a dropped line gives.

The check itself belongs in a small module of its own, WriteCheck. It takes the sent records from the request and compares them with what the link returns. It also tells whether the bit list differs, which positions differ, and how long a lead of records the controller already holds identically. The link session needs two new modes: a full check after the write, and a lead read for resuming. It also needs a RecordsWritten count that outlives the worker, so a cut write can report "written: 500 of 1024". The messages go into the text table with proper Polish plurals ("10 pilotów", "1024 piloty"), and the timing benchmark has to cover a write followed by its read-back.

For resume I could trust the count a cut run printed, but the controller may have been touched since. Instead I read records in order and stop at the first one that differs from the project. In the cut case that is 500 matches plus one differing read, so 501 reads. The write then sends only positions 500 to 1023, and the final check reads just those 524. That gives 501 + 524 record reads in total. When the list in the module does not start with the project's records at all, everything is written, with a message saying so. For the corrupted-records case, resuming from position 3 rewrites 3 through 9 and the dump then equals the project.

To drive this from tests I need the emulator to corrupt every Nth stored record while echoing it intact. It must also unplug after a set number of requests and let the corruption be switched off between runs; I still need to check which of these options exist already. In the test file I add three helpers. SaveProject writes config, status, a two-byte big-endian count and the records into a project file. WrittenPositions decodes the position from each 0x05 request. CountRequests counts requests by code.

The tests should pin down several things. With every fourth record corrupted, write-list exits 4 and names positions 3 and 7, and a later `--resume` with the fault off writes exactly 3..9 and fixes the list. A cut after the status, configuration, bit list and 500 records reports 500 of 1024. It prints the same backup path twice, and the backup file exists. Loading the dumped state and resuming gives the 500-record message, 524 writes and a matching list. `--no-verify` leaves out the record reads for write-list, and leaves write-config with a single configuration read instead of two. A configuration with one byte changed on storage reports "bajty: 1" and exits 4.

Some edge cases need care. The `--resume` path must not count a differing record as part of the lead. The check after a resumed write has to cover only what that run sent. The `--no-verify` output must not contain "sprawdzony" anywhere, so no partial success line slips through.